The C++ helpers behind the Haskell bit-twiddling primitives (popcount, pdep, pext, trailing zeros) live in a flat `vux_cbits` namespace. That name does not fit a nested `vux::…` layout, and it reads like a C prefix rather than a C++ namespace. The helpers should be reachable as `vux::cbits`, with the exported `hs_*` C symbols and their behaviour left exactly as they are.

Right now the popcount source opens `vux_cbits`, holds `table_is_correct`, `popcnt_by_table` and the `table_sum`/`popcnt64` machinery used there, and its `extern "C"` wrappers `hs_popcnt8` through `hs_popcnt` qualify calls with `vux_cbits::`. The shared internal header declares `low_bits`, `pdep_portable`, `pext_portable` and `popcnt_by_table` in the same namespace. The pdep and pext sources do the same, and the trailing-zeros helper calls `vux_cbits::low_bits`. I am going for a pure rename to the C++17 nested form `vux::cbits`, not an alias kept next to the old name. An alias would leave two spellings in use. Nothing outside C++ can see the namespace, because every exported entry point is `extern "C"`. The closing comments should change too so they still match their opening lines.

The rename has to land everywhere at once. That means the header, the popcount, pdep and pext sources, the trailing-zeros code, and the unit tests that call `popcnt_by_table`, `pdep_portable` and `pext_portable` directly. I should grep for any remaining `vux_cbits` and probably confirm the compiler flags allow C++17 nested namespaces. `popcount_tab` sits outside the namespace as an `extern "C"` symbol, so it stays put. The existing tests already pin the behaviour, and they only need their qualifiers updated. The one new thing to confirm is that the `hs_*` symbol names stay unmangled.